The photo section of the vehicle detail view builds its own import notice text and its own file-picker flow. That flow covers the title, the name filters made from the allowed extensions, multi-select, filtering to local paths and reporting picker failures. Other sections that import files probably need the same behaviour, so it is likely written out more than once and can drift apart. I want the photo section to rely on shared helpers for the import summary and for picking local files. What the user sees should stay the same: the "Add photos" picker, the image filter and the skipped-file explanation.

Today photoImportNotice writes its sentence out by hand. It returns an empty string when nothing was added and nothing was skipped. Otherwise it says "No photos added" or "Added N photo(s)", pluralising with an "s" when the count is not 1. It appends a skipped count with the list of supported formats. addPhotosFlow turns PhotoService::photoExtensions into "*ext" patterns and fills a FilePickRequest with the title, name filters and multiple set to true. It binds the pickFiles future with bindResult, keeps only the local paths with localFilePaths, and imports them only when that list is not empty. On an exception it queues "Could not open picker: …" using errorText. None of this is specific to photos except the noun, the format hint and the filter.

I am moving the general parts into shared helpers, which probably sit beside the other common import code. photoImportNotice becomes a call to importNotice with the noun "photo" and the photo format hint. addPhotosFlow calls pickLocalFiles with the picker, the title and the filters. The image filter uses namePatterns over the photo extensions, and the callback receives paths that are already local. Passing the noun and hint as arguments keeps the translated wording in the caller. The other option, a per-section helper that knows photos, would leave the duplication in place. Once the file no longer needs FilePickRequest, errorText or the drop-zone header, I drop the errors, file_picker and photo_drop_zone includes. I still need to check that whatever header declares the new helpers comes in through an include that stays.

The shared helpers must keep several edge cases exactly as they are now. They return an empty notice when both counts are zero. They choose the wording for added < 1, which is "No photos added" for the photo noun. They pluralise only when added is not 1. They add the skipped clause only when skipped > 0. pickLocalFiles must skip the callback when no local paths remain, allow multiple selection, and queue the same picker-error notice. The null checks on services.filePicker and photos stay in addPhotosFlow.

Tests should pin the notice strings for these count cases: zero and zero, zero added with some skipped, one added, several added, and added with skipped. They should also check that namePatterns gives space-joined "*ext" entries. For the picker helper, tests should cover an empty or non-local pick (no callback), a normal pick (callback with local paths) and a failed pick (error notice).